The test nginx server only serves a handful of fixed files, so there is no way to benchmark or test fetching many small distinct files in one run. That is the case where per-file cost (information request, connection set-up, threads) dominates rather than bytes. The server should optionally serve a configurable number of equally sized, distinct, incompressible files under predictable paths.

Today the options struct carries LargeSize, WorkerProcesses and ExtraHttpConfig, and the content writer lays down small.txt, text.txt, large.bin and the 404 and private pages. A many-files benchmark comparing mdl, aria2c and curl needs hundreds of files, and the comparison has to check every downloaded file against the served one. If every file had the same bytes, a mix-up between files would go unnoticed, so each file must differ. I give PseudoRandomBytes an optional seed that defaults to 0, which keeps large.bin unchanged, and use index+1 for each many-file. Two new options are needed: a count that defaults to 0, so existing users get no extra directory, and a size that defaults to 256 KiB.

Callers need to build URLs and find the local copies, so I add a static helper that turns an index into a path with zero-padded three-digit names. That keeps names sorted and unique up to 1000 files. The directory is created only when the count is positive. The header comment listing the served paths should describe the new ones. A test should check that two many-files differ and that FileOf(ManyPath(i)) exists with ManySize bytes.